When the capture tool finishes a run, it moves its files into the output folder one by one. If a move fails partway, for example because a folder sits where a file must go, the output folder ends up with a mix of old and new files. The commit should be all or nothing, so that a failed run leaves the earlier run's files intact and untouched.

Today StagingCommit reads every name in the staging folder, then renames each one into outDir, relying on rename to replace an earlier file. The first failure returns an error, but by then some new files are in place and some old ones are gone, so the earlier run is broken. I plan to check every target first with symlink_status, and refuse outright when one is a folder, moving nothing. Files that will be replaced are first moved aside into a sibling folder, .vorndemo-capture-replaced. Then the new files are moved in. On any failure, the files already moved in are taken back out and the set-aside ones are restored. Without that set-aside folder, a plain rename over the old files could not be undone.

That folder can outlive a crash, and it may hold the only copy of old files. So StagingCreate must refuse to start while it exists, and must never delete it. To test the rollback path I need a way to make a move fail, so Staging gets a pluggable move that defaults to StagingMove. A tool-level test should put a folder named checksums.txt in the way. It should check that the run exits with status 1 and prints the "cannot replace" message, and that the old frame and audio files keep their content. Once the folder is removed, a second run should succeed and replace them.